The mini calculator's displays don't always match the field its selector names. When the main window loads a timecode or frame count into any field, the displays show that value, even if the selector points at a different field. After Tab they jump to the result. Recalled memories and typed values can leave the indicator naming one field and the displays showing another. The displays should always show the values of the named field. Typing digits into a field of the main row should make that field the named one. This keeps the two windows from contradicting each other.

Right now `connectEntryRow` wires `EntryRow::timecodeLoaded` straight to `MiniCalc::showTimecode`, and `frameTextChanged` straight to `showFrames`. So whatever field last received text wins the display. The `fieldEntered` handler moves the selector and sets the operator sign. It only pushes a value into the displays for a non-frame result field or for a frame field. `followTab` unconditionally shows the result's timecode. None of these paths asks which field the selector currently names, and that is the mismatch users see.

I want one rule instead of several partial ones: the displays show the field the selector names. I'll split the selector logic out of the `fieldEntered` lambda into a `nameField(place, frameField)` helper. It sets the `KeypadPlace`, and picks the sign: a space for the first frame field and empty for the first timecode field. The second field gets `m_entry.operatorText()` and the result gets "=". A `showNamedField` helper reads `m_miniCalc->field()`, maps it back with `RowPlace`, and shows both that place's timecode and frame text. Each of these paths then ends in `showNamedField`: `fieldEntered` names then shows, `frameTextChanged` just shows, and `followTab` just shows.

`timecodeLoaded` needs one extra step. If the user typed into the first or second row field, that field has focus, and it should become the named one before showing. I check `hasFocus()` on `m_entry.field(EntryRow::Field::First)` and `Second`. If neither has focus, the load came from somewhere else, perhaps the keypad itself or a memory recall. In that case I leave the selector alone and only refresh. I call `nameField` with `frameField` false there, because this signal concerns timecodes. I could have simply re-connected every signal to show the loaded place. But that is exactly the current bug in another form, and reading from the named field is simpler than tracking which signal carried which place.

Refreshing both displays on every event means the same text is often shown again. The mini calculator will now leave its display and frame field untouched when the text is unchanged. That matters, because a rewrite would drop the caret and selection the keypad's typing relies on.

The host interface changes with this. The mini calculator's selector button needs to show the newly named field's values itself, so `MiniCalcHost` gains `timecodeText(EntryPlace)` and `frameText(EntryPlace)`, which I implement by forwarding to `m_entry` through `RowPlace`. `shownResult()` existed only so a rejected calculation could reset the displays to the row's result. Enter will now leave the displays and selector as they were on rejection, so I drop that override. The header needs `entryrow.h` for `EntryRow::Place` in the new private helpers. I'll also include `QLineEdit` here, since I call `hasFocus()` on the fields. The memories feature and the keypad change alongside this; their source tracking and display actions should still be looked over against the new naming rule.

A test should pin down four things. First, loading a timecode into the second field while the first is named and unfocused leaves the display on the first field's value. Second, with focus in the second field, a loaded timecode moves the selector to Second with the operator sign and shows that field. Third, Tab leaves the displays on the named field rather than forcing the result. Fourth, a frame text change in a field that isn't named does not alter the frame display. Entering the result field should still show "=" with the result's timecode and frames.